The 2D decode settings that live in 16-bit words still bypass the shared settings table. These are fixed exposure, the four crop edges, JPEG target file size and signature width and height. The report, the decode page and the field map each describe them by hand, with their own offsets, captions, ranges and factory values. Make them ordinary settings, so one definition drives all three places and they cannot drift apart.

Today the field map hand-lists the two-byte extents for kFixedExposureAt, the crop edges, kJpegTargetSizeAt and the signature size in kExtents. namedBits marks every table setting with of(s->field), which only fits single-field settings. The report builds these rows with custom b.line and showsBytes calls. The page builds them with word() and wordAt, and it hardcodes defaults such as 100 for exposure and 160 for target size. Once these words become table settings of a 16-bit form, each one needs an extent two bytes wide. So I'll have namedBits ask setting::extent(*s) for the span and drop the hand-written bytesAt entries. Keeping both would mark the same bytes twice, and it would leave a second source of truth.

The page also needs a sixteenBit flag in place of wordAt. Crop edges still fall back to 0 on OK, not to the factory window, so they need their own okDefault. The target size factory value differs by model: 40 on low-light imagers, 160 on imageCapture models, and 0 elsewhere. A test should check that every one of these words is still marked as named across both of its bytes. It should also check that the report captions and values come out unchanged for each model.